The key guide picture looks blurry on high-DPI or scaled screens. It is drawn once at its small base size and then enlarged. It should look sharp at the screen's real resolution. It should also stay sharp when the window is moved to a screen with a different scale.

Today KeyGuideLabel draws the picture lazily on its first paintEvent, guarded by a drawn_ flag. It calls keyguide::drawPicture() and sets the result as the label's pixmap. That image is kWidth by kHeight logical pixels with no device pixel ratio, so on a scaled screen Qt stretches it and the lines and slanted captions blur. Because the flag never resets, moving the window to another screen keeps the stale bitmap. I still want the drawing deferred to paint time, since it is slow at start-up.

So I'll work out the scale from devicePixelRatioF() times width() over kWidth. I'll remember the last scale instead of a bool and redraw only when the scale changes. The redraw goes through a drawPicture overload that takes a scale. It sizes the image by qRound, scales the painter, and makes captionTransform combine with that scaling instead of replacing it. The pixmap then gets the ratio set, so its logical size matches the label. The old no-argument drawPicture should probably forward with 1.0 so other callers keep working. A test should check that drawPicture(2.0) has double the dimensions and that drawPicture(1.0) matches the old output.